The fuzz harness fakes a host that fills only the `video` field of each FRAME_STATUS and leaves every other service pointer in EXFUNC null. If a plug-in reads another field or calls any other service, the run shows nothing clear or ends in a stray null call. The fake host should fill each record completely, and a call to any unprovided service should stop the run at once with the service named.

Today the harness builds an EXFUNC on the stack, sets get_frame_n, get_select_frame and get_frame_status, and leaves every other slot null. Its get_frame_status writes only status->video from clip_video, so the rest of FRAME_STATUS is left as the caller had it. The other fakes in the project (the trim bench, the template fuzzer and bench, the gtest FakeHost, hostsim) have the same two gaps. They are all moving to the shared helpers in host_side/host_records.h, and this harness should use them too.

I'll call fill_frame_status with the clip_video entry so the whole record gets filled in one place. After wiring the three services, I'll call fill_unused_services(&host, abort_on_unused_service). In a fuzzer, aborting is the right response: a stray call then shows up as a crash that names the service. A skipped report or a null jump would hide it. A test should pin down that frame status values reach the plug-in unchanged and that any unwired slot aborts.